On a 1024x768 screen, opening live readings or statistics as a docked panel can make the window wider than the screen. When that happens the panel floats over the window's right edge, covering part of the graph. That is the thing docking was meant to prevent. What is wanted instead: if the panel doesn't fit beside the graph, it docks below it, and the whole window stays on the screen. Floating should happen only when neither place fits. The desktop tests should hold both panels to this.

Today the tests for the live readings dock accept two outcomes. The dock is either floating or docked in the right area, and the frame's width must be no more than kScreenWidth. That check bakes the floating fallback into what counts as correct, and it never looks at height or at where the window sits. The statistics test checks only that its dock exists and is visible, and that Escape hides it. The fallback comes from PanelDockWidget::KeepOnTheScreen. When the frame outgrows the available geometry, it floats the dock over the window's corner. On a laptop-sized screen the panel therefore ends up on top of the graph.

I'm changing KeepOnTheScreen to try the bottom dock area first. After moving the dock there, it resizes the window: the width shrinks back within the room left by the frame margins, and the height grows to at least minimumSizeHint's height, capped by that same room. If the result fits, the window is moved so its frame stays whole on the screen. Only when the bottom doesn't fit either does the dock float as before. I prefer this to just shrinking the panel beside the graph, because the graph cannot grow narrower. Below the graph is where a short-wide screen has spare height.

The tests should hold every docked panel to the same rule, so I'm putting it in one shared helper and calling it from both tests. It waits briefly, because the placement runs on a zero-length timer. It then requires that the dock is not floating and sits in the right or bottom area. Finally it requires that the whole frame rectangle lies inside 0,0 to kScreenWidth by kScreenHeight. That checks height and position as well as width, since moving the dock below the graph could push the window off the bottom of the screen.